Opening a workspace to restore into it can leave the database changed even when the restore fails. Missing catalogue tables are made before the restore's own transaction starts, so they outlive a failed restore. Backups also hide real failures. A table listing cut short by an error makes tables count as missing. An overflow lookup that fails for any reason falls back to per-row queries, and an overflow row that cannot be read whole is treated as absent. The attribute order can also depend on the column's collation. Restores should leave the database untouched on failure, and backups should report errors rather than work around them.

Today OpenWorkspace takes only the folder and the twelve-tables flag. It runs DetectDBMS, DetectTables and DetectDatumEncoding every time. DetectTables keeps its presence flags in a local vector. It walks the tables schema until MoveNext stops returning S_OK, then clears whatever error ended the walk. A failed fetch therefore makes the tables not yet seen look missing, and nothing is reported. Table creation probably follows from that detection, outside any restore transaction, and that is how a failed restore leaves new tables behind.

I'll let the caller say what the open is for. The mode is an argument that defaults to Backup, so existing callers keep their behaviour. It is stored in use_, and the presence flags move into a tablesPresent_ member so later steps can read them. For a restore the open only looks. A new CompleteSchema, run inside the restore's transaction, then creates whatever is missing, with its keys and indexes, through CreateMissingTables. The overflow table is the awkward case. DetectDatumEncoding measures that table, so the open skips the measurement when the table is absent, and CompleteSchema measures the chunk size once it has made the table. The table walk should end only at the true end of the list and pass any other failure up. OpenWorkspace should also discard any error object an earlier job left behind, so its records do not join this failure's chain.

On the backup side, OverflowRow returning a bare rowset throws away the reason a Requery failed. I'll change it to return an HRESULT and fill the rowset through an out parameter. Only E_NOTIMPL, meaning the backend cannot rerun the command, should switch to one command per row. Any other failure is restored as the error object and returned. ForEachOverflowPiece must check that result. It must also treat a fetch that is neither S_OK nor DB_S_ENDOFROWSET as a read failure, not as a missing row. DumpObjectAttributes should order attribute names by their bytes. That needs a collation clause, unless ProbeAttributeOrder finds the column already sorts that way.

Tests should cover several cases. A restore that fails after open must leave no new tables behind. A restore into a workspace without the overflow table must still get the right chunk size. A table listing that fails partway must make the open fail rather than report missing tables. A Requery failure other than E_NOTIMPL must fail the backup with its message. Attribute order must be the same across collations.